The header only offers contrast with an explicit level count, and there is no way to brighten or darken a colormap. Users porting MATLAB-style plotting code expect the one-argument contrast, which sizes itself to the current colormap, and brighten in both its forms. Both should be declared and documented.

Right now the header declares only contrast(X, m), which computes the level boundaries of X's sorted levels scaled to end at 1. A caller has to know the colormap length and pass it in by hand, and there is no brighten at all. The convenient form is an overload taking just X, with m defaulting to the number of rows of the current colormap. I prefer an overload to a default argument because m is an Mm and its default depends on runtime state. brighten gets two overloads. The one-argument form works on the current colormap. The two-argument form takes a map, treats a scalar map as the current one, and also installs the result as the current figure's colormap. The comments state this asymmetry so callers are not surprised.

The definitions in the implementation file still have to be written, and I need to check how the current colormap is fetched there. Tests should pin down a few things. contrast(X) must equal contrast(X, rows of the current colormap). brighten with beta > 0 must raise values and beta ≤ 0 must lower them, including at beta = 0, where the comment says "darkened otherwise". Only the two-argument call may change the figure's colormap. The edge case of a constant X giving [1 1 1] stays as already documented.